When pytest runs no tests, our summary of its output is misleading. A mistyped path ("ERROR: file or directory not found: x"), or a "-k"/"-m" filter that deselects everything, ends in "no tests ran in 0.01s" or "N deselected in …". That either isn't recognised or looks like an empty, passing run, and pytest's own reason is lost. Deselected counts never appear in the totals. The skip reasons a user asks for with "-rs" are dropped too. Such a run should read as a failure that gives pytest's reason. Deselected tests and requested skip reasons should be shown.

Right now `summary_line_re` only accepts a closing line made of counted terms, like "1 failed, 2 passed in 0.29s". pytest's "no tests ran in 0.01s" has no count before "in", so it never matches. Such a report probably ends with no summary seen at all. When there is a count, as in "3 deselected in 0.02s", the line does match. But `read_summary_line` has no branch for "deselected", so `PytestCounts` keeps nothing of it. The run then looks like a session with zero tests and nothing wrong.

The first step is to let the regex take "no tests ran" as an alternative to the list of counted terms. The trailing time and clock parts stay the same. Next, I'll add a `deselected` field that `read_summary_line` fills in. `pytest_totals_line` will print " | DESELECTED: N" only when it isn't zero, so ordinary totals look as they did.

For a run that stopped before any test, pytest prints its own reason at the left margin, like "ERROR: file or directory not found: x". I'll collect these in the main loop and check the raw line rather than the trimmed one, so only text at the margin counts. I'll skip this while `in_failures` is set and keep at most `USAGE_ERRORS_READ` of them. The short summary's "ERROR t.py::x" has no colon after the word, so it doesn't collide with this.

A test run under "-s" can print its own "ERROR: …" line, though. So these lines only matter once the counts show nothing ran: passed, failed, errors, skipped, xfailed and xpassed all zero. Deselected stays out of that sum on purpose. In that case `stopped_before_tests` returns the usage errors as run failures. If there are none, it returns "no tests ran", with "(N deselected)" added when a filter emptied the run. This goes through the existing `put_run_failures_first`, but only in the branch where the run wasn't interrupted. An interrupt already has its own reason, and calling a Ctrl-C "no tests ran" would be wrong. pytest exits 4 or 5 here, so treating this as a failure matches what pytest reports.

For "-rs", the short summary prints "SKIPPED [2] t.py:7: reason". Today `read_short_summary_line` looks only for FAILED and ERROR prefixes, so these lines are probably dropped. I'll match them first and keep "file:line: reason" together with its count, storing up to `SKIP_REASONS_READ` of them. `render_skip_reasons` shows at most `SKIP_REASONS_SHOWN` of them, as "SKIP: …" or "SKIP (×N): …". It goes after the errors and before the notices and the totals line. When the list is longer than that limit and the skipped total is larger than the skips accounted for in the lines shown, it adds "... +N more skipped tests". Each reason accounts for at least one skip, so a count parsed as zero can't inflate N.

Tests should cover these cases:
- "no tests ran in 0.01s" parses and gives a failed result whose run failure reads "no tests ran".
- A "3 deselected in …" run gives "no tests ran (3 deselected)", and DESELECTED appears in the totals.
- "ERROR: file or directory not found: x" before "no tests ran" becomes the run failure text.
- A passing run whose test printed "ERROR: something" gets no run failure.
- "-rs" output with a repeated reason renders "SKIP (×2)".
- More reasons than the shown limit produce the "more skipped tests" line with the right remainder.
- An interrupted run with zero tests still reports only the KeyboardInterrupt.